The mask that marks a byte beyond ASCII, with each byte's top bit set, is written out twice: once as a local constant inside headOrder and once in a separate file's character-counting helpers. These two copies could drift apart without anyone noticing. There should be one shared definition, so that the head-ordering logic and the counting logic are bound to agree.

Right now headOrder has its own local HighBits constant, 0x8080808080808080. It uses it to bail out with 0 when either head word holds a byte beyond ASCII, which leaves the answer to nameLess. The counting code in another file has its own HighBits in an anonymous namespace, built as Ones * 0x80. Both mean the same thing, but nothing links them. I'm moving the constant into NameHead as a static constexpr member, because the name heads are what the mask applies to, and because it doesn't add a new free name to the header. headOrder then refers to NameHead::HighBits.

The other file keeps its short local name. It aliases the local name to NameHead::HighBits and adds a static_assert that the value still equals Ones * 0x80, so that derivation is checked at compile time and not just assumed. Behaviour does not change, so the existing ordering tests should still pass. The main thing a test needs to pin down is that a non-ASCII byte in either head still makes headOrder return 0.